When a project file is picked in the document window's Open dialog, it goes into the recent-files list right away, even if no project actually gets opened from it. The list then suggests a project was opened when none was. A project file should only join the recent list once it really is the open project.

Today the test host's LoadProject records the file in loadedProjects and, if no project is open, names the workspace's project after it. So every project file the Open dialog hands over looks opened at once, and it lands in both the recent list and the Recent section of the ini file. In the real application, the main window's project loader reads the file with its own questions and progress, and it may end up opening nothing. The file commands probably add a project file to the recent list on the strength of that call alone, and that is the cause. I'll have the commands add a project file only when it matches workspace.project().name(). The test host stops naming the project, so it only records the handoff.

The test should pin down several things. The first pick reaches loadedProjects. It leaves the recent list as good followed by three empty entries. No Recent ini entry holds the project. I also need the other case: once the workspace project is set to that file, choosing it again through FileOpen puts it at the head of the recent list, ahead of good.